When a static model has many load cases, the solve after factorisation is slow. Each load case is solved and refined on its own, so the whole profile factor is streamed through memory again for every case and every refinement pass. Once the factor no longer fits in the cache, this dominates the run. Refinement also aims for an accuracy finer than the double-precision results can store, which wastes passes. The solve phase should scale better with the number of load cases and stop refining once further corrections cannot change the stored displacements. Accuracy must stay the same and failure reporting must not change.

Today FactorizeAndSubstitute loops over w.P and, for each load case, copies the first nFree entries into a long double b and calls SolveRefined. SolveRefined does one profile solve through SolveProfile, then up to kMaxRefinementSteps passes. Each pass multiplies by the extended-precision K with MultiplyFree, forms the residual, and solves again for a correction. It stops when the correction stops shrinking or falls below kRefinementTolerance (1e-18) times the solution size. Every one of those solves walks the entire factor L for a single vector. So with many cases the factor is read roughly cases times (1 + steps) times, and when L exceeds the cache that traffic is the cost.

The fix is to make the substitution itself multi-RHS: a SolveProfileMany that reads each row of L once and applies it to a batch of vectors stored at a fixed stride. SolveRefined then takes all cases at once, as a TMatrica for b and x. It keeps a list of cases still refining and solves just those together in each pass, packing their right-hand sides into one buffer of n times cases doubles in internal order via w.order. I prefer this to simply calling SolveProfile per case inside one loop, because that would not reduce factor traffic at all. Batching only the active cases means converged cases stop costing work, while the rest still share each sweep over L. The residual computation stays per case with MultiplyFree, since K is the extended-precision matrix and there is no batched product for it.

The tolerance is the other lever. Results end up in doubles in w.D, so refining to 1e-18 relative is pointless, and I raise it to 1e-16. I also stop earlier by predicting the next correction. The corrections shrink geometrically, so dmax times the last ratio, capped at 1, estimates the next one. If that falls below tolerance times xmax, the case is finished after applying the current correction. On the first pass there is no previous correction, so I use xmax as the reference for the ratio.

Edge cases need care. The non-finite check on dmax must still fail the whole solve, and the final check must cover every case's x. A case whose correction does not shrink (dmax at least its own previous) is dropped without applying that correction, as before, but this is now tracked per case in a previous vector. Zero cases gives an empty active list and nothing to do. When last is zero, the ratio is taken as zero so the case terminates. w.refinementSteps now counts applied corrections summed over cases. That was effectively already the case, since it was reset once outside the loop. The correction index in the batch buffer is the position within active, not the case number, and I must not mix those up.

Elsewhere, the header gets the SolveProfileMany declaration, and the caller builds b from w.P and copies x back into w.D after a single call. On failure the caller still reports kNotSolvableMessage. I also want the benchmark to report refinement_steps, so the effect of the new stopping rule is visible.

A test should check that SolveProfileMany matches SolveProfile vector by vector for several right-hand sides, including a stride larger than n. It should also check that a multi-case model gives displacements matching the single-case solves to double rounding. It should check that a singular or non-finite case still fails, and that refinement steps do not increase compared with the old loop.